The replace-sequence calculation treats small letters as different from capitals when checking, so "12a" with Modifier ID "A" slips past the check that the original must not end with the modifier, even though it sends the same tones as "12A". It also accepts inputs the window's fields could never hold: too many keys, or non-key characters outside the new sequence. Scripts should be refused just as the window is.

Right now CalculateReplaceSequence runs its checks on the raw strings and only applies capitals() when it builds the final sequence. So the ends-with-modifier test compares "12a" against "A" and sees no match. Also only newSeq is scanned for non-keys through KeyValue, so a stray character in the original, modifier or checksum goes straight onto the air. A board would never match such a sequence. I want to capitalise all four inputs once at the top, since a-d are A-D on the air. Every check then sees what is actually sent, and the final assembly no longer needs its own capitals() calls. This is better than capitalising inside each comparison.

Then I'll loop over the four inputs, checking each for non-keys and for length. The new sequence and the original may hold at most 10 keys, the Modifier ID at most 8, and the checksum ID exactly one. Each gets its own message and a new TooLong failure. Once every key has passed, the checksum sum can be taken without checking again. The tests should pin down that lower-case "a" and "b" trigger OriginalEndsWithModifier with the "Warning" title, and that an 11-key original or new sequence, a 9-key modifier, "##", a non-key in the original and a non-key "E" checksum are all refused with the "DTMF" title. The CLI tests also need a look.